The computer player keeps coming back to an outline it could not finish in one turn, even after the opponent has undone part of it. Against an opponent that keeps cutting into the same spot, this wastes turns and can leave a battle unfinished. The computer should notice that its half-drawn outline was undone and stay away from that spot, and outlines close to it, for a while before trying there again.

Today ChooseOutline skips only outlines listed in refused_: ones the game's check refused to paint after they were closed. When DrawOutline cannot close an outline, PlanTurn just breaks out of the loop. Nothing is kept about that outline, so next turn the same worth calculation probably picks it or a near neighbour again, even when the opponent has taken back its pixels. I will remember the unfinished outline and what its missing pixels cost at the end of my turn, using FieldSums on the playout's field. At the start of the next game turn I rebuild the sums on the real field. If the cost has risen by more than 3, I ban that outline until turnNumber plus banTurns (12 by default, counting both sides' turns). I move the refusal test into a Refused helper that also rejects any outline within a Manhattan distance of 16 over its four corner coordinates from a banned one. Banning only the exact outline would not help, because the search would just pick a neighbour one step over.

Some edge cases need care. PlanTurn can be called more than once in a turn, so the check runs only when turnNumber changes. Expired bans are dropped first. unfinished_ is cleared after it is checked, so one undo gives one ban. A test should cover three things: a rise in cost above the threshold bans nearby outlines, a small rise does not, and the ban lifts once its turn is reached.